Pressing Ctrl+C during a command-line compile gives no clean stop. A long build should end at once: no output file written, no temporary file left, any old output untouched, and exit status 130. A batch should stop all running compiles and start no more.

Today CompileSettings carries only the log options, the build strategy and the import options, so nothing tells a compile that the user wants it stopped. CompileResult has two outcomes: imported or not, and kExitFailed unless the conversion reports Saved. I want a borrowed pointer to a stop flag in the settings, with null meaning the compile cannot be stopped. RunCompile can then set it from a SIGINT handler that lives for the whole run. CompileOne copies it into the log context, so the parser, the BSP build and the conversion can check it. I prefer this to exiting from the signal handler, because that could leave a half-written or temporary file behind.

The result also needs a stopped field. A stopped parse then reads as interrupted and not as "did not open", and the status becomes kExitInterrupted. A stop that comes after the save leaves the file written and the status 0. The batch status turns to interrupted unless it is a usage error. I move the -o check ahead of the handler setup. A test should send SIGINT to one file and to a batch once the builds run, then check for status 130, empty stdout, the "Stopped" message, the old a.3do unchanged and no stray files.